In the string grids, pressing Delete on a selection does nothing useful. Today the only way to empty a block of cells is Ctrl+X, which overwrites whatever the user had on the clipboard. Plain Delete should empty the selected editable cells the way it does in spreadsheets. The clipboard must be left alone, the clear must undo as one named step, and Ctrl+Delete should stay with the window.

Right now CutToClipboard copies the selection and then builds an empty-text commit for every cell in Selection(), handing the list to CommitCells with TGridAction::Cut. That commit path already runs the handler for each cell of a column with an editor, stops at the first error, and sends ActionStarted and ActionFinished, so the owners can batch undo. Clearing is the same work without the copy. I'll move the empty-commit loop into a private CommitEmptyTexts(action), have cut call it, and add ClearSelectedCells, which first closes any open editor with EndEdit. I'd rather reuse the commit path than write cells directly, because only that path keeps validation and undo in line with typing. For this I need a Clear value in TGridAction. The owners currently name the batch with a Cut/Paste ternary, so that would label a clear as "粘贴". A static ActionName on the grid fixes that and lets both windows share it.

In keyPressEvent I'll catch Qt::Key_Delete only when there are no modifiers and editing is enabled. That leaves Ctrl+Delete and read-only grids to the existing handling. Tests should check that the clipboard is untouched, that the commits are in row-major order, that a clear stops at a handler error and shows the message, that a grid without editing does nothing, and that one undo step restores the cells.